Loading a large question base spends needless time copying memory. The file is read into a string that is zero-filled before the read. Then the parser copies the whole text again, only to append the one spare byte it needs past the end. For big bases read on a hot path, this doubles the memory traffic. The base should be read once into memory that is not pre-filled, with room for that spare byte. The read must still reach the real end of the file even when the size the system reports is wrong, as with /proc files that report 0.

Today ReadWholeFile resizes a std::string, which zero-fills it, reads into it, then trims it to the bytes read. The base parser then takes the text by value and pushes a blank onto it in WithSpareByte, which can reallocate and copy the whole base. ParseBase already reserves one extra byte to avoid that, but a file read has no such room. I want a reader that returns a shared char array made with make_shared_for_overwrite, sized to the file plus however many spare bytes the caller asks for. The parser can then hold that array and its length directly instead of a shared string.

I will not trust the reported size. I take it from sys::IdentityOf, add one byte so a correct size ends in a short read, and fall back to 65536 when the size is unknown. I keep reading with a pread loop until a read comes back short of capacity, doubling capacity and copying the bytes read so far each round. This means I split the pread loop out of sys::ReadAt into ReadInto, which writes into caller memory and returns the count or -1. ReadAt then just wraps it, and the fault hook still runs. The descriptor has to be closed on the error path before throwing. Open and read failures should throw the same Russian messages that ReadWholeFile uses.

Tests should cover sizes 0, 1 and one larger than the 65536 fallback, which here is 70000, all with a spare byte. They should check /proc/self/cmdline against ReadWholeFile, and that a missing file gives the open error. The benchmark should time the new reader.